The test that fetches HLS and DASH streams in pieces and joins them into one file only checks the result: the streams are there, the duration is right, and a speed is shown. The loopback server answers at once, so a downloader that fetched the pieces strictly one after another would still pass. Fetching the pieces of a stream side by side is the point of the download path, and it is what keeps a slow site from making stream downloads crawl. The test should fail if the pieces stop coming in parallel, while still passing on an ordinary, somewhat slow test machine.

Right now the web tools fixture serves every file under the hls and dash folders as plain pages. The live.html and dash.html pages point straight at /hls/index.m3u8 and /dash/index.mpd. Over loopback each piece arrives almost at once, so the total time says nothing about how the pieces were scheduled. The loop over rows checks the mp4's streams, its duration within 0.3 seconds, and the speed label. None of those would change if the pieces were fetched serially.

To make scheduling visible I need pieces that take real time on the server side. The loopback server can already pace a response: I point the video pages at a "/slowly/1024/<ms>" prefix so it pauses before each KiB of a piece except the first. I keep the pause in a kPauseMs constant of 20 ms so the test and the page URLs agree. Relative piece URLs in the playlists should resolve under the same prefix, but that probably needs a look. I do not use the downloader's speed limit for this. That limit is now a single bucket shared by every piece of every download, so a serial fetch and a parallel one would take the same time under it. Only a per-response pause tells the two apart.

Then I need a budget. oneAfterAnother walks the folder and, for every file that is not an .m3u8 or .mpd, adds (ceil(size/1024) − 1) × kPauseMs. That is the pause time if the pieces came one after the other. The playlists are left out because they are fetched before the pieces, not beside them. Files of 1 byte up to 1 KiB add nothing, which matches the server skipping the pause on the first KiB, though an empty file would take off one pause. The rows gain a folder field so each page is checked against its own folder, and I read it through media->file(row.folder).

The check is that the elapsed time the test already measures (ms, probably taken around the resolve and save) stays below 70% of that serial budget. I am not aiming for the budget divided by the number of connections. The join, the ffmpeg work, the playlist fetch and scheduler ticks all add time, and a loaded machine adds noise. A 0.7 factor still fails clearly when fetching is serial, because serial fetching alone costs the full budget, and it leaves room for that overhead. I add a short comment saying why the bound holds. The existing duration and speed assertions stay as they are. Slower pieces also give the speed figure more time to settle.